Importing a Word document leaves too much out without a word. Charts and SmartArt diagrams vanish. Pictures inside text boxes vanish. Embedded objects that the book cannot carry vanish too, though Word shows a picture for each one.

A w:sym with no font of its own ignores the font set for its run. Content inside mc:AlternateContent loses the run's formatting.

The fix should do three things. It should keep Word's preview picture for an object that is not carried. It should warn once about anything left out and name it, using the picture's file name when it has no title. Each report should say where the item stands: a paragraph number, a footnote or an endnote.

Today `parseParagraphRunContent` walks a run's children through one long if-chain, and the `ParagraphProperty` built from w:rPr is declared just before that loop. `parseAlternateContent` gets only the element and the list, so whatever it reads never sees the run's formatting. `parseParagraphSymbolCharactor` has no property either, so a w:sym without a w:font cannot fall back to the run's font, for example the Symbol font set through rPr. `parseParagraphOleObject` returns void, so `parseParagraphObject` cannot tell whether the object became a medium or was dropped.

On the figure side, `nestedDrawingDescription` is static and only gathers words, so a picture in a text box disappears without a report. Charts and diagrams inside groups get no report either.

My plan is to move the body of that loop into `parseRunChild(child, list, property)` and split drawings out into `parseRunDrawing`. Then `parseAlternateContent` can hand the children of its chosen branch back to the same dispatcher with the same property. I prefer this to copying a reduced set of cases into the alternate-content path, because the copies would drift apart. The figure reader's private part gets the same split, so a run inside a text box shares one dispatcher too. There, pictures are told as left out with `warnBoxPicture`, and charts and diagrams are recorded in `left_out_graphics`. The common reader then takes those records through `reportLeftOutGraphics`. If a graphic stood alone, its description stays as text in its place.

For OLE objects I want a three-way result rather than a bool. Carried means it became a medium. Told means a warning has already gone out. NotCarried means nothing has been said yet. `parseObjectPreview` then gets a `told` flag. It places the preview picture when the book can carry that, and it warns naming the kind only when no warning was given. This keeps each object to exactly one warning.

`parseParagraphImage` gains an optional name. A VML picture with no title can then be called by something useful, such as the file name of its relationship target, which `partFileName` gives on the figure side.

For places, I add `place()` and a `note_kind` member. It is empty for the body, so reports read "paragraph 12". A reader working on a notes part sets it to "footnote" or "endnote". Whoever builds the note readers has to set it, so those construction sites still need a look.

Tests should cover these cases:
- a w:sym without w:font inside a run whose rPr names Symbol picks up that font;
- text in an AlternateContent branch keeps the run's bold or size;
- a chart or SmartArt in a paragraph yields one left-out report carrying its title and the place;
- a picture inside a text box warns once by its name, or by its file name when it has no title;
- an embedded Excel object keeps its preview image and warns once, while a packaged sound becomes a medium with no warning;
- a report from a footnote names the footnote rather than a paragraph number.